While a modal screen slides up or slides away, taps still go through. A quick second tap can land on the screen that is arriving, or ask for the same presentation twice. During any animated present or dismiss, including custom animations, the application should take no touches, and touch handling should come back reliably once the transition ends.

Right now UIViewController::present and dismissPresented only track beingPresented_ and beingDismissed_ and run the appearance callbacks. Nothing stops touches during the animation, so the window keeps taking taps while a screen moves. The navigation controller had its own touchesHeld_ flag, but that blocked only its own view and only during a push. So I'm moving everything to an application-wide counted hold (InteractionHold) on top of UIApplication's begin and end of ignoring interaction events. I take one for each animated present and each animated dismiss, and nothing when the transition isn't animated. The finish closure captures the hold, so the slide's end releases it. If a slide is dropped without running, the closure dies, and its destruction probably gives the hold back as well.

The tricky case is a dismissal that arrives while the slide-up is still running. Its finish may never run normally, so the presented controller keeps a weak_ptr to its presentation hold, and dismissPresented releases that hold first. This needs a forward declaration and a member in the header, and the class comment should describe the new behaviour. Tests should check that isIgnoringInteractionEvents is true mid-animation and false afterward, that the count is zero after an early dismiss, and that non-animated transitions never hold.